The twips-to-pixels tests hard-code the picture size as the literals 274 and 205 in row tables, clip calls, expected rectangles and the idle-state setup. The design already states how big its pictures are, yet nothing ties these tests to that size. If the design's picture size changes, the tests fail for no real reason, or they keep passing against a stale size. The tests should take the picture dimensions from the design's own size, the same source the window and picture-box tests already check against the photographs, so that every test agrees on one size.

Right now these tests pass 205, and some also 274, directly. In SpansAreClippedNeverShifted the rows for "full size", "wholly below the picture", "runs past the bottom" and the right-edge bottom strip expect an end of 205. The clip call passes 205 as the limit. SpansMeetingAnywhereLeaveNoGapAndNoDoubledRow does the same for both spans. RectangleKeepsItsPlaceOnThePicture expects PixelRect{271, 0, 3, 205} and {0, 0, 274, 205}. The idle-state test builds its state from 274 by 205. These numbers are the design's picture size copied by hand. They also appear in the window, picture-box, lesson-window and pattern-generating tests, and the window test already compares the loaded photographs to DesignPictureSize().

The cause is duplication. The size lives in the design, and the tests echo it as bare numbers. I want one name, Picture, that holds DesignPictureSize(). The shared engine test header seems the right home, declared inline const so every test file that includes it shares one definition. So this file only needs to include EngineTestSupport.h. The Qt test files that don't use that header get their own file-local Picture in the same form. I could define a constexpr 274/205 pair in the support header instead, but that would just move the duplicate rather than remove it.

I replace only the numbers that mean the picture's extent. The expected end of 205 becomes Picture.Height. The right-edge column's left of 271 becomes Picture.Width - 3, because it is three pixels wide and flush with the right edge. The other values are not the picture size: 3, 104, 99 and 0, the twip inputs such as 3085, 1567.5 and 4070, and the idle state's 4170 and 3135 twip sizes. They come from the twip geometry and stay literal. If the size changed, those expectations would need new values too, so I'm not claiming the tests become fully size-independent, only that the size stops being written out in several places. TwipsToPixels(4170) == 278 and 7005 == 467 stay as they are.

One thing to watch is the lesson-window resize table. I switch the "less than twice" and "three and a half times" rows. The "height decides" and "never past six" rows still use 274 and 205 for now and could be looked at later. Picture is initialised by calling DesignPictureSize() at namespace scope. That is probably fine because it is inline in the header and each test body reads it only at run time, but I should check that DesignPictureSize() has no dependence on static state that isn't ready yet.

No new behaviour needs tests. The existing cases should pass unchanged, since Picture currently evaluates to 274 by 205. The window test's check that the photographs and the design size agree is what pins down that this shared Picture value matches the real assets.